The large-archive benchmark only times loading a directory of 1,000,000 records in-process and reports this process's own peak memory. It says nothing about what a user waits for or how much memory the real commands use: `velmora-dat list`, `list --long`, `list --json` and `check` on an archive that size. I want those four commands measured against `tar -tvf` on a tar holding the same million files, with wall time, processor time and peak memory for each. Each result should be shown beside its time target and a 300 MB memory budget, so slow or memory-hungry paths are easy to see.

Today the benchmark builds a million names, encodes them into a directory and times a bare walk of it. It then writes only the directory bytes to a `mkstemp` file, unlinks it, times `listArchive` into an `EntryList`, and prints `ru_maxrss` for itself. It drops `names` and `specs` early to keep its own peak down. None of this exercises the command-line paths, which I am reworking. `list` now reads through `ArchiveReader` and builds each output row in one reused buffer, and `check` keeps string views instead of copies. So the benchmark has to run the real binary on a real archive and compare it with something familiar. `tar -tvf` on an equivalent tar is the natural yardstick.

The main difficulty is memory. The obvious approach is to fork from this process and read the child's peak RSS from `wait4`, but that number is inflated by everything the child shared with its parent at fork. Here the parent has held a million names and the encoded directory. So the parent forks and re-execs itself through `/proc/self/exe` with a `--measure` argument. That fresh, small process forks the command with output discarded and reads its `rusage`. It then prints seconds, CPU seconds, peak megabytes and an ok flag down a pipe, and the parent parses them with `sscanf`. Each command runs `benchtree::kRuns` times (the comment says five). I report the median wall time and the largest peak memory and CPU time, after one warm-up run each of tar and check so both files are in the page cache.

The archive must be complete enough for `check` to succeed. I append `kEntries` bytes of 'x' after the encoded directory and write it into a work folder from `benchtree::makeWorkFolder`. Each spec has size 1, so every entry should find its one byte. That probably depends on how `encodeDirectory` lays out offsets, which I should confirm. `encoded` is freed once the file is written. The in-process list now sits in its own scope, so the file closes before cleanup removes it.

`names` is now kept, because the tar is built from it afterwards. For each name I turn backslashes into slashes and write a ustar header. It has mode 0644, owner 0, size 1, a fixed mtime and typeflag '0'. The checksum is summed with the checksum field set to spaces, then written as six octal digits, a NUL and a space. After the header come one 512-byte data block starting with 'x' and two zero blocks at the end. Names over 100 bytes would be truncated. The generated names are probably well under that, but it is worth confirming. The tar section depends on `VELMORA_DAT_PATH`, so the build must define it, and `BenchTree.h` must provide `makeWorkFolder`, `median` and `kRuns`. Without the macro, the benchmark still does the in-process timing and sets `ok` to true.

The table prints tar's line, then one line per command with time, CPU, megabytes, the ratio to tar and its target. The targets are 0.5 s for plain list and 1.0 s for the rest, each beside the 300 MB budget. A command that exits non-zero is marked FAILED. Both files and the work folder are removed at the end.

The exit status must mean something. It succeeds only if every timed tar and velmora-dat run exited zero and the in-process listing counted exactly `kEntries`. The targets are printed, not enforced, because timings vary by machine. A quick check is that `check` passes on the generated archive and that `tar -tvf` accepts the tar. Missing data would show up there as FAILED, and bad checksums as a failing exit status, rather than as a misleadingly fast time.